On screens between 96 and 191 dpi (125% or 150% scaling, say), the windows keep their designed 96-dpi pixel size, but every text given in points grows with the screen. Labels, buttons, editors and table cells then clip or overflow their text. At 192 dpi and above, a screen that is not an exact multiple of 96 makes the texts grow more than the whole-number factor the windows use. Texts should keep the size they were designed at relative to their window at any dpi, so that every window looks as laid out.

Today the scaling rests on a whole-number factor: the screen's pixels per inch divided by 96, and at least 1. ScaleToDpi multiplies a window's size and bounds by it. ScaleControlsToDpi returns at once when the factor is 1. Otherwise it multiplies positions, layout spacing, tables and any font a control was given in pixels. Fonts in points are left alone on the view that they "follow the screen already". That view is the bug. Qt turns points into pixels at the screen's logical dpi, so a 9-point font takes 12 pixels at 96 dpi but 18 at 144 dpi. The window around it stays at factor 1, so the text outgrows its room. At 240 dpi the same happens at 2.5 times against a window scaled 2 times.

The fix is to make points mean the pixels they take at 96 times the factor, not at the screen's real dpi. I want a small set of helpers. One is an overload of DpiFactor that takes a widget, so callers stop writing logicalDpiX themselves. One is PointsToPixels, with a floor of 1 pixel. One is FontInPixels, which turns a point font into a pixel font and leaves a pixel font alone. FontInPoints does the reverse, so a font dialog can still show points. The application font is the start for every control. A ScaleTextToDpi, called before any window is made, converts it to pixels once for the primary screen. Because it reads the primary screen, it probably has to run after the QApplication exists. That needs a check where it gets called. Below 192 dpi it also sets AA_Use96Dpi, so that the style's frames and marks and the pictures' fonts are measured at 96 dpi. At 192 dpi and up it clears that attribute, since there the style should follow the screen, as the windows do.

I could set AA_Use96Dpi everywhere and be done, but that fixes only the factor-1 range. At 2.5 times it would shrink the style below the windows' factor of 2. Pixel fonts give the exact factor in every range.

ScaleControlsToDpi now has to work at factor 1 too. OwnFontPixels takes the factor. A font the control set itself in pixels is kept at factor 1 (it returns 0) and multiplied otherwise. A font in points becomes PointsToPixels at the factor. So the early return has to move below the font pass, and the recorded pixels are final instead of being multiplied afterwards. Qt reports -1 for whichever of pixelSize and pointSizeF is unused, so the checks must test for a positive value. The fonts are still all read before any is set, because a parent's font reaches its children.

Other code that builds fonts in points after this pass has to convert them itself. That covers the editor panes' monospace and reply fonts and the font applied from the font choice. It also covers the print footer, which should be sized for the screen the picture was taken on. The footer needs the picture's device pixel ratio too. Tool and speed button widths built from constants need the factor. The header must also warn that a control given a font of its own after the window is laid out, such as one narrowed to fit, is not caught by this pass.

Tests should pin that 9 points is 12 pixels at factor 1 and 24 at factor 2. A pixel font must pass through FontInPixels unchanged, and FontInPoints must give back the points. At factor 1, ScaleControlsToDpi must turn a control's point font into pixels while leaving its pixel font and its geometry as they are. At factor 2 both fonts must double.